The GUI test for the main window carries its own copies of the steps that drive the web view like a person would. These are finding the input widget, checking that the catalogue is shown, hovering and clicking a link, and drag-selecting text. A new test of a hung page script needs the same steps, and duplicating them again would let the copies drift apart. These steps should live once in the shared GUI test helpers, keyed on the main window, so that every GUI test drives the view in the same way.

Right now this test class has private methods that do the real work. input() picks the browser's focus proxy, or the browser if there is none. showsCatalogue() looks for "Список произведений F4" in the body text. clickLink() waits for the link's centre, hovers it, waits for the expected status text and clicks. dragSelection() clears the selection, measures the first td or the body, drags across it in ten steps and reads back window.getSelection(). All of this depends only on the MainWindow and its PageView, so it can go into the gui namespace of the shared helper header.

The helpers now take the MainWindow directly, so that header has to include MainWindow.h and PageView.h. The input widget must still be looked up on each call, because the engine can be replaced and the focus proxy changes with it. That is the reason I keep input() as a thin forwarder and do not cache the widget. I keep showsCatalogue(), clickLink() and dragSelection() as one-line wrappers too, so the test bodies and backToCatalogue() stay as they are. The shared drag can also take a selector and report the selection inside a text field the drag began in. I should check that the default it falls back to still gives these tests the first paragraph, as before.

One thing changes underneath all of this. eval now runs in ApplicationWorld, not MainWorld, and its default wait drops to 5000 ms. bodyText waits only 1000 ms, so a page that does not answer reads as empty. ApplicationWorld still sees the same document, so the body text, the element rectangles and the selection checks should read the same. It also keeps working when page scripts are turned off after a hang, which is the case the replaced engine now creates. The shorter bodyText wait is fine inside QTRY loops, which retry. A single showsCatalogue() check right after a slow load could now see an empty page, so I want to look at the places that call it without retrying.

The tests here should keep passing with no change to what they assert. Hovering should still show the expected status text before the click, and the drag should still return a non-empty selection. The new hang test can then reuse clickLink and pressKey instead of writing its own input handling.